The night leak check is slower than it needs to be. It is run over a week of samples while the user waits, and today it scans the whole flow array twice: once to find runs of exactly zero flow and once to find runs of positive flow. It also redoes the duration and minimum-flow work every time a longer flowing run turns up. The check should produce exactly the same report figures (longest zero stretch, longest continuous flow run, its length in minutes and its lowest flow with time) with less work per sample.

At the moment `Runs` takes a predicate and walks the flow vector once per call, and `CheckLeak` calls it twice, with `q == 0` and with `q > 0`. Each sample is visited twice and the predicate is tested twice at each run boundary. Zero and positive are disjoint, so a single walk can classify each sample and extend a run of whichever kind it starts. I'll replace the template with one function that fills both vectors. It reads through `flow.data()` to drop the repeated `static_cast<size_t>` indexing. A sample that is neither zero nor positive, such as a negative value or NaN, leaves `j == i`, so `i` still advances by one and nothing is recorded. That matches the old behaviour, where both predicates rejected such a sample.

The second inefficiency is in the loop that probably walks `flowRuns`. Every run that beats the current best updates `runFirst`/`runLast`, and then it also recomputes `runMinutes` and does a `min_element` over that run. Since the runs are disjoint, the total cost is bounded, but only the final winner matters. So I'll keep the selection inside the loop and compute the minutes and the minimum-flow `At` once afterwards, guarded by `report.runFirst >= 0`. The tie rule stays the same: a later run of equal length is skipped by the `b - a <= ...` test, so the earliest longest run wins.

One thing to check is that `runFirst` starts negative before this loop. If it could carry a value in from elsewhere, the new block would now recompute figures for that run even when no flow run in this recording beats it. Previously those fields would have been left untouched. I'll confirm how the report is initialised. When there are no flowing samples at all, the guard keeps `runMinutes` and `runMinFlow` unset, as before.

Tests should compare the report with the old results on mixed recordings. The cases to pin down are a recording that is all zero, one that is all flowing, one with NaN or negative samples between runs, two flowing runs of equal length where the earlier must be reported, and a longest run whose minimum sits at its last sample, so that the `min_element` range ends exactly at `runLast + 1`.